When the database cannot be opened, the operator sees "Ошибка открытия файла БД!" and, only when the client library is missing, a hint about it. When a loaded client cannot work because of the installation (no character sets, no password database, no engine, wrong SYSDBA account), nothing says the file is not at fault. The operator should be told so, and the file should stay as it is.

Today CleaningRun::FailDatabaseStep asks stage_.ClientLibraryLoaded() and adds NoClientLine only when the library never loaded. Any other failure of OpenDatabase is only logged through LogCurrentCause, and the red line reads as if the file were broken. The caught exception is gone by the time the run reacts. So I want DatabaseStage to record why the last open failed, as a small enum with None, NoClient, Installation and Other. It is reset at the start of OpenDatabase and set in its catch block while the exception is still current. Sorting the failure there is simpler than carrying the exception out. It needs fb::Error to carry the status's first code, so Check passes status[1] and Error gains Code(), which defaults to 0 for our own failures.

The codes I count as installation faults are a fixed list: a missing charset, unavailable, login, password database, network error, and plugin not found. Everything else stays Other, so the line is never shown wrongly. I declare the member after client_ and next to the private helpers. The test points FIREBIRD at an empty folder and expects the installation line right after the open error. It also expects the log rows to be untouched and no .bak file to be left.